Existing dBASE/FoxPro tables can be opened and read, but records cannot be added to them. Calling append_record on a table recordset only trips an internal assertion. Opening a table in mode 8 should allow appending records to an existing table, including memo fields written into its memo file. A missing table must fail rather than be silently created. A failed append must never leave the header's record count claiming records that were not written, so the table stays readable afterwards.

Right now the recordset is read-only. append_record is just TK_ASSERT_FAIL. The constructor opens the table file with a flag computed from `mode != 1 && mode != 8`, so mode 8 is passed the same flag as plain reading. Memo files are always opened with mode 0. Nothing remembers which mode the recordset was opened in, so a later append has no way to check it. I'll store mode_. Mode 8 gets its own meaning: a pre-check that the file is regular, so a missing table throws a level-0 dbf_exception and is never created. After that the table is opened with `mode != 1`. The memo file is opened in mode 1 whenever the table is in mode 8.

I don't want the record encoding to live in the recordset. It goes in a separate dbf_record_writer that I build lazily on the first append, using the columns, descriptors, names and null-flags layout the reader already parsed. Building it lazily means opening in mode 8 costs nothing until an append actually happens. dBASE II tables are refused at level 0. Memo support depends on memo_->can_write_memo().

Ordering matters. Memos are written first, each one updating the memo header. Then the record bytes. The header's record count goes last, so if anything fails, the count never covers unwritten bytes. A record that can't be encoded whole must fail before any write. Writes go through a write_at wrapper that turns toolkit failures into a dbf_exception naming the file. Tests should check these things:
- mode 8 on a missing file throws and creates no file;
- appending in mode 1 asserts;
- an appended record with a memo reads back correctly after reopening;
- the FPT next-free-block header advances;
- an oversized value leaves both files unchanged.